Several meter instruments (high voltage, voltmeter, temperature meter, dwell angle meter) each carry their own copy of the same board setup sequence. Each one decides whether to reselect probes, checks firmware, decides whether to resend the configuration, and decides whether a read or arm must first reconfigure. The "probes changed" state is the bare number 2 everywhere. The copies can drift apart and are hard to review. I want one shared behaviour for all meters, with that state named. Each instrument must behave exactly as it does now on the board.

The high-voltage meter repeats the same sequence as its siblings. Whenever a probe is read, the mode changes, the polarity is toggled, or a new cylinder is selected in GetCylinderValues, it sets m_dirty to 2. In Configure it then computes otherInstrument as BoardMode() != kBoardMode. It calls SelectProbes when m_dirty == 2 or otherInstrument, and always calls EnsureFirmwareChecked. Next it records the new configuration through ReplaceLastConfiguration into m_configurationChanged. It calls SendConfiguration only if that changed, or m_dirty == 2, or otherInstrument. Arm reconfigures when the board mode differs, m_dirty is nonzero, or the engine tester reports ParamsChanged. The voltmeter keeps the same check in its own NeedsConfiguration. The temperature meter inlines it in Measure.

The problem is not a wrong result but duplication. The same conditions appear four times, and the magic 2 carries a meaning nobody names. Changing the rule for reselecting probes or resending the configuration would mean editing every instrument and hoping they stay in sync. I want shared meter helpers, probably on the common base these classes already use for CheckLinkReady and SendConfiguration. SelectMeterInputs takes the board mode, the dirty state and the inputs, and reports otherInstrument back. SendMeterConfiguration makes the replace-and-maybe-send decision and writes m_configurationChanged. MeterNeedsConfiguration covers the arm or read check. The value 2 gets the name kMeterProbesChanged.

I could fold all of Configure into one template method with hooks. But each instrument builds its configuration bytes differently. The high-voltage meter patches bytes from coil type, polarity and cylinder, and sends its own setup afterwards. So I keep Configure per instrument and extract only the two decision points around it. otherInstrument stays a local, filled in by the first helper and passed to the second. That matters because SetBoardMode(kBoardMode) runs only later, after SendSetup, and the flag has to reflect the mode as it was when Configure began. m_dirty is also passed in rather than cleared by the helpers, because this file resets it to 0 only at the end.

Some details must survive the move. ReplaceLastConfiguration has to run unconditionally, so the cached last configuration stays current even when nothing is sent. EnsureFirmwareChecked must still run whether or not probes are reselected. A dirty value that is nonzero but not the probes-changed value should still trigger reconfiguration in Arm. In that case it should resend only if the bytes changed. The temperature and dwell meters also store input descriptors on the tester after querying probes; their new probe query helper presumably takes that over, but I should confirm. The voltmeter's NeedsConfiguration declaration probably needs removing from its header.

Tests should pin down when the board is and is not reconfigured. An Arm with matching board mode, m_dirty at 0 and no parameter change must not call Configure. After ReadProbe or a cylinder change, probes must be reselected and the configuration resent even if the bytes are identical. Switching from another instrument must do the same. An unchanged configuration with no probe change must not be resent. m_configurationChanged must still reflect whether the bytes differed.